The sync tests carry their own private scratch-folder helper, even though the project already has a shared temporary-folder helper for tests. Two helpers that do the same job drift apart over time. The sync tests should use the shared helper, so there is one way to get a per-test temporary directory.

Right now the sync test helpers header defines ScratchFolder. It builds a path under temp_directory_path from the pid, the test suite name and the test name, clears that path with remove_all, creates it, and removes it again in the destructor. Its file(name) joins names with a filesystem path. The shared TemporaryFolder in tests/support/temporary_folder.h has path() and refuses copies, but it has no file(). So I'm adding file(name), which returns path_ + "/" + name. That lets the call sites keep the same shape. I'm not keeping ScratchFolder as an alias, because that would keep two names alive.

Once ScratchFolder is gone, the helpers header no longer needs <unistd.h> or <filesystem>. It includes the shared header instead. Any test file that used std::filesystem only through that header now has to include it itself, and the loading tests are one such file. The edits in this allocation test are only type renames. Both tests still write sync_t.track into the folder and open the device on folder.file("sync"). What the tests should confirm is that every file lands inside a fresh directory for each test. I still need to check that TemporaryFolder removes its directory on destruction.